The GUI builds its list of virtual discs from `--image` options on its own. It joins the raw names with ";". A sheet file called "demo", a name that contains ";", or one that starts with spaces therefore ends up in the wrong drive, in several drives, or in none. The command-line ripper already handles these names correctly. Both front ends should turn image options into virtual drives in the same way, so that every image gets its own drive holding exactly that sheet.

At the moment `main` in the ripper calls `cli::useVirtualDrives`, which checks that the virtual drive library can be read with `access(..., R_OK)`. It then builds the disc list with `sheetEntry`, which guards each entry. The GUI's `cdAccessOptions` repeats the library check but just joins "demo" and the raw image names with ';'. That duplication is the cause of the bug. I will move the logic out of the cli namespace into a shared `lumbra::virtualDriveOptions(demo, sheets)` under app. It returns either `CdAccessOptions` or a problem string, so each program can prefix its own name ("lumbra-rip:" or "lumbra-cdripper:") when printing. When there is no demo and there are no sheets, it returns default options, so `main` no longer needs its own guard. Instead of `unistd.h` access, I can test the library by opening it with `std::ifstream`.

In `main` I read the variant, print the problem and return `kExitNoToc`, then pass the held options to `initCdAccess`. On the GUI side, image names become byte strings through `QFile::encodeName`. A test should give the GUI three relative sheets named "demo", "two;drives.cue" and "  blank.cue". It should check that three drives appear and that each shows its own track count.